On processors with AVX-512 byte permutes, the 10-bit sample map is applied to 16-bit demosaiced rows only through the AVX2 path, which gathers 32-bit table entries. We want a faster lookup on those processors that gives byte-identical output. It should be checked only where the hardware and OS support it, so the map stays correct wherever it runs.

Today SampleMap keeps its 10-bit table as 1024 32-bit words for gathering, and the mapped exact demosaic rows take that word pointer directly. A 1024-entry table of 16-bit results can be split into a plane of low bytes and a plane of high bytes, 1024 bytes each. VBMI byte permutes can then look up 64 entries per step instead of gathering. So I add a 2048-byte planes_ array, filled alongside words_, and expose it through bytePlanes(). I also declare avx512VbmiUsable() and lookupWordsVbmi(planes, words, count), which maps words in place through the masked index words[i] & 1023. I considered building the planes on every call and rejected it, because the table rarely changes while the lookups run per row.

The lookup must not read or write outside words[0..count), so the tail needs masked loads and stores. The demosaic side moves from a bare pointer to a RowMap carrying both forms, and gains an Avx512 mapped variant. Tests should run every 10-bit index once, shuffled, with varied counts, and compare against the scalar map.